The deal's intro animation should play its thud exactly once, when the animation reaches frame four. Polls can skip frames or land on the same frame twice, so the sound can be missed or played twice. It should sound once per intro.

The intro is driven by polling. DealIntroContinues already decides, from visibility and the elapsed time, whether polling goes on for up to three seconds. Nothing testable decides when the thud plays. Keying it to "the current frame is four" probably fails in two ways. A slow poll that jumps from frame 2 to 7 never sees frame four, so the thud is lost. Two polls that both land on frame four play it twice. I want a pure rule, DealIntroThud(before, now): the thud plays when the previous poll's frame was below four and this poll's frame is four or later.

A bool "already thudded" flag would also work. Comparing the previous frame with the current one only needs the last frame, and it can be tested without a stage. The caller must keep the previous frame, starting at -1 on the first poll. The test should pin down these cases. Frame four is reached or passed from -1, 3 or 2 (thud). Frame three is not reached yet (no thud). Repeated polls at or past four (no thud). A wrap from 9 back to 0 (no thud).